When a remote port's connection drops, the terminal does not wait for it to come back. It only prints that it is not waiting and that the user should connect again once the server is back. Local devices, by contrast, are reconnected automatically. A remote port should also be waited for and retried on its own. The retries should space out to a few seconds, a slow name lookup or connect must never freeze the window, and a failure should be reported once. Separately, when a remote server accepts a different baud rate than the one asked for, the rate box should show the rate actually in force, unless the user is typing a rate.

Today startWaiting returns early for any port whose path is a URL. It says the server gives no notice when it is back, so remote ports never enter the waiting state. Local ports are retried from tryReconnect, which calls VaComm1->Open() directly on the GUI thread. A refusal goes to reconnectRefused, and success falls through to the code that clears waiting_, stops retry_ and hides the waiting state. Lifting the early return alone is not enough. For a remote port, opening means name lookup, connecting and negotiation inside CreateHandle, and all of that would block the window, possibly for seconds, on every attempt.

My plan is to split opening in two. The comm component gains Open(transport), which takes a transport already opened for DevicePath(). The GUI can then run VaMakeTransport and transport->Open(url) on a worker thread and hand the result back. The error wording moves into VaOpenError, so a failure reported from the thread reads exactly like one thrown by Open. In tryReconnect a URL path goes to startRemoteAttempt, and only when retry_ is not already counting down. Without that check, every port-list refresh would start an extra attempt and undo the growing pause. The success tail becomes reconnected(), which both paths share.

The thread posts its result back with a queued invokeMethod on this, and remoteAttemptDone runs on the GUI thread. By then a lot may have changed. The user may have stopped waiting, picked another port, or opened one. The window may be closing or busy, or the combo box and the device path may no longer be this URL. In any of those cases I simply return, and dropping the shared_ptr lets the connection go. A remoteAttempting_ flag keeps one attempt in flight at a time. Before starting a new thread I join the old one, which has already posted its result. The destructor joins too. A result posted after that should be dropped along with the window, because Qt discards queued calls for a receiver that is gone. That is probably enough, but it needs a check.

On failure I report once through noteOnce, saying we are still waiting and that the connect button stops it. Then I arm retry_ with remotePauseMs_ and double that pause up to a cap: 500 ms first, 4000 ms at most. startWaiting resets the pause to the first value so that each new wait starts short. A timer-driven retry stays cheap because it does no work on the GUI thread beyond bookkeeping.

The rate issue comes from the same kind of server. When ApplyDCB applies the line settings, the transport reports what it took, and I keep taken.baudrate as rateInForce_, or 0 on error. BaudrateInForce() returns 0 while the port is closed. In OnOpen, after clearing the device-gone state, showRateInForce writes that rate into the box's edit text when it is positive and differs from EffectiveBaudrate(). While the user types a rate the port reopens on each change, which probably fires OnOpen. So cboBaudRateChange sets rateTyped_ around PortChange, and the box is left alone while the user is typing.

Tests should pin several things. A peer that answers a 115200 request with 9600 should leave the port active, with BaudrateInForce() at 9600, and the box should show 9600. A later choice from the list should again show the rate in force. For reconnect, a remote peer that drops and returns should be reconnected without the window blocking. Stopping the wait during an attempt should leave the port closed, and repeated failures should be reported only once.